The configuration dialog keeps its own list of settings keys and defaults, separate from the list the server loads from. The two can drift apart, and each tool tip has its default typed out by hand. Saving writes one key at a time, so a failure partway through can leave the settings file holding some new values and some old ones. Opening the dialog also reads the file once per key. I want the dialog to read and save through the same key definitions the server uses. A save should land completely or not at all, with a clear error when it fails.

Today frmConfig::NumericKeys lists five boxes, each with a key name and a default. The per-address cap is handled beside that list as its own case, in loading, in saving and in IsNumericBox. Form_Load calls ReadConfigValue for every key and for the policy, so the file is read seven times. Any value below 1 is replaced with the matching constant. cmdOK_Click converts every box first and checks the port against a local kHighestPort. It then calls WriteConfigValue once per key. If one of those writes fails, the file is left half updated. The tool tips hard-code "Default = 843" and the other defaults, so they drift if a constant changes.

The server side now describes its settings as a ServerSettings value, with a table of keys in SettingsKeys.h. Each key carries a name, a fallback, how it is read, a below-one rule and, for the port, the highest allowed value. LoadSettings reads the whole file once. I want the dialog on that same table, not a second copy of it. I'll replace NumericKeys with SettingBoxes, which maps each number member of ServerSettings to its box, including maxPerAddress, so the special case disappears. BoxOf looks up the box for a member and throws a GatewardenError if none matches, which would be a wiring mistake. IsNumericBox then reduces to an any_of over those boxes.

For loading, I call LoadSettings and fill every Number key's box from load.settings. LoadSettings already applies the fallback to values below 1. If the outcome is Stopped, meaning an overflowing number halted the load, I throw its fault rather than show partial values. The policy now comes from load.storedPolicy. A file over the size limit reads as empty, so the boxes simply show defaults. AddNumberRow takes the SettingsKey and appends " Default = " plus key.fallback to the tool tip, so the displayed default always matches the table.

For saving, I build the full list of ConfigChange entries before touching the file. Each Number key converts its box and applies the fallback when the value is below 1. A key with the NoCap below-one rule that still ends up below 1 is written as an empty value, so the per-address cap stays absent from a file that never had one. The policy key joins the list only when policy.xml was not in use at opening and is still empty now. That is the same condition as before, now checked before the port refusal, which does not matter because a refusal writes nothing. The port check compares against the table's highest value for listenPort instead of the local constant, which I can then drop. Finally a single WriteConfigValues call rewrites every key at once. A non-empty failure text becomes a GatewardenError, suffixed "(the settings file was not saved)". RunTrapped reports it and the dialog stays open.

I could have kept per-key writes and tried to roll back after a failure. One rewrite is simpler and gives the all-or-nothing behaviour directly. The checker tool also needs to move from its own NumberKey array to LoadSettingsFrom, and its comment should refer to FindConfigValue.

Tests should check that:
- the boxes load the stored values, and defaults where a value is below 1 or missing;
- an overflowing value raises an error instead of a half-filled dialog;
- a port above the highest is refused and the file is untouched;
- a per-address value of 0 leaves no key behind;
- the policy is kept as it was when policy.xml exists;
- a simulated write failure leaves the file byte-for-byte unchanged;
- each tool tip ends with its key's default.